Headers across the project are included by bare filename, which only works because every source directory sits on the include path, and file-local helpers mix camelCase with snake_case. I want includes that say which directory a header lives in, and one naming style for local free functions.

This file opens with a bare include of flash_report.h and defines an anonymous-namespace helper, textOrNull, that maps an empty QString to a JSON null. toJson uses it for file, device_model, current_version and target_version. The other sources are being moved to includes rooted at the source tree (tools/flash/…, firmware/…, serial/…, upgrade/…), so here the include becomes tools/flash/flash_report.h. The helper is renamed text_or_null so it matches the snake_case used for local helpers elsewhere, such as hex_text, print_to and safe_name.

The rename is purely local because the helper lives in an anonymous namespace. All four call sites in toJson have to change with it, and nothing else can refer to it. Member functions like toJson are public API, so I leave them alone. The JSON output must not change at all, so no new test is needed. The existing report tests should still show null for empty strings. The build should also still succeed once the include path is narrowed to the source root, which the build files probably need adjusted for.